The default squelch levels (V wide, V narrow, U wide, U narrow) are written out separately for a new document, for a fresh radio's memory, and as the fallback in the Squelch Tuning lists. These copies can drift apart. One shared definition should drive all three so that they always agree.

Today FillNewDocumentImage stores the literal bytes 0x29, 0x27, 0x22, 0x1E at kSquelchLevels through Store with a brace list. The default radio memory has its own local array with the same bytes. The squelch field code keeps kDefaults as 41, 39, 34, 30, which are the same values written in decimal. Nothing ties these together. I am putting a single kDefaultSquelchLevels array in the image layout header, sized by kSquelchLevelCount, and pointing every caller at it.

In this function, Store probably takes only an initializer list. So I copy the array with std::copy from std::begin to std::end into image.data() + kSquelchLevels, which needs the iterator header. The four bytes run from 0x17EE to just before kRow255Extra at 0x17F2, so the 0xFF fill that starts at kRow255Extra does not touch them. The order of operations stays the same. A test should check that a new document's squelch bytes, a fresh radio's squelch bytes and each level's field fallback all equal kDefaultSquelchLevels.